The data check validates field rules and dependants, but it never tests whether a coded field holds a value in the installation's code list. An out-of-list code such as SCARCODICE = 16 passes unnoticed. It should be reported naming the table and the field, and a list the installation delivers empty should check nothing.

Today CheckDataSets walks each dataset up to the last one and adds rule and dependant messages, but a code absent from the installation's lists produces no line at all. I mean to load the installation's lists once before the loop rather than per dataset. Each dataset's findings go through the shared code check, and any finding appends its lines and clears ok. Section loading gets a parallel hook for row warnings, which run per row with the file position prefixed. runWarnings is then appended to result.warnings instead of overwriting it, so the row warnings survive.

The tests should pin the message format exactly as " - Codice non presente nella tabella TCOA_CODCARICA: SCARCODICE = 16". They should check that 15, the top of the 1–15 list, passes. An empty list such as TNOT_NOTE must pass anything, even "ZZ", since an empty delivered list means nothing to check against rather than that every value is invalid.